The title and subtitle style bytes (0xCC, 0xC1, and the right-to-left title 0xDC) are written as bare numbers in several places: the marker table, the dumper, and the source parser. The copies can drift apart. Each style should be defined once, shared with the content records, so the parser, the dumper and the markers always agree on what counts as a title.

Right now the marker table maps "#" to style 0xCC and "%" to 0xC1. ReadableBlock in the dumper compares against those same literals. Both DumpArticle and ParseArticleSource repeat the test "style is 0xCC or 0xDC with indent 0" to decide whether a record is a title. If one of these copies is edited, the compiler and the dumper stop agreeing, and a dumped article may no longer parse back. So I'll use the named style constants from the content records header, kTitleStyle, kSubtitleStyle and kRtlTitleStyle. I'll pull the title check into one IsTitleRecord helper next to the parser, and the dumper will call that.

I'll leave the "##" marker's 0xCC and the plain 0x81 styles as they are. "##" is a text-role block that only happens to share the byte, so tying it to kTitleStyle would make the wrong link. The index dump's article-count bound also switches to kArticleCount from that header. A round-trip test should check that title, RTL title and subtitle records dump and then parse back to the same bytes.